The logic that reads a status dictionary is copied across several places. These are the checks for a final state (Done or Failed), for a failed state, and for pulling out the error text. The copies have already drifted in how they fall back on error text. One shared, authoritative reading is wanted so that the progress panel, console panels and burn code agree.

In this file an anonymous-namespace isFinal looks up DRStatusStateKey and checks whether the text equals DRStatusStateDone or DRStatusStateFailed. The progress panel's status handler uses it to decide whether to call finish or forward the update to the answerer. DROperation's own source has an identical private isFinal. The burn code has its own hasFailed and errorText. The console panels compare textValue() to Failed and use a textValue-based errorText. That errorText may differ from the description-based one when the error value is not plain text.

I am moving these readings onto DROperation as static functions: isFinal, hasFailed, and errorText returning an optional string. Each caller keeps its own "unknown error" fallback. Here the local helper goes away and the handler calls DROperation::isFinal, with the same Done-or-Failed semantics. A test should pin down several cases. A missing or non-text state is not final. Done and Failed are final. Only Failed counts as failed. A missing error string yields nullopt.